Commands that read a job's folder, such as export and relocate, read the shot table and picks with no lock at all. A conversion or a picker can be rewriting those files at the same moment, so the reader may get a half-written or mixed state. A read should wait for a picker or another reader to finish, and it should refuse a job that a run is converting, so the result is never torn.

Right now a reader calls ReadJobShotTable and ReadJobPicks directly and never touches the job lock. The job lock now says who holds it (conversion, picking, reading), and JobLock::Wait can wait on a holder when it is given a LockWaiting. So I am adding one place that reads a job's geometry, with the picks read under the lock. It reads the shot table, takes the lock as kReading with the caller's waiting, then reads the picks. I return the table and picks together as a JobGeometry so callers stop doing the two reads themselves. If the lock reports kJobInUse, kJobBeingPicked, kJobBeingRead or kLockWaitStopped, I fail with the job id and say nothing was read. If the lock file simply cannot be made, for example because the survey is on a read-only disk, the lock keeps nobody out, so I read anyway instead of failing.

The export and relocate callers still need to be switched to this path. A test should pin down three things: a held conversion lock gives the "nothing was read" failure, a stopped wait does too, and an unwritable lock folder still returns the geometry.